The disk-fault tests for PP tables, favourites and storage each carry their own copy of the same scaffolding. Each defines its own Full/ReadOnly fault enum and sets up a small disk in the test directory, skipping when not run under disk_faults. Each has the same fill-or-make-read-only step and the same parameter-naming lambda. When one copy changes, the others drift. The scaffolding should live in one shared place, and each suite should keep only what is its own.

Today DiskFaultPpTest derives from PpTest and, in SetUp, skips unless SmallDisk::permitted(), then builds a SmallDisk under dir's "disk" path. TearDown runs the base TearDown before dropping the disk. break_disk fills the disk or makes it read-only according to GetParam(), and INSTANTIATE_TEST_SUITE_P names the cases "Full" and "ReadOnly" through an inline lambda. The favourites and storage suites, including DiskFaultTitleAppendTest, repeat this almost word for word. The only real difference is that the storage break_disk takes a free_pages count. That count is probably never used from the parameterised tests, because the title-append test calls fill directly.

I want a fixture template in small_disk.h that wraps any base test, OnSmallDisk<Base>. It holds the skip, the construction and the teardown order once, and hands out the disk through disk(). Fault also moves there, along with a free break_disk(SmallDisk&, Fault) and a fault_name printer in the .cpp. I choose a template over a common base class because the three suites derive from different fixtures (PpTest, VariablesTest, StorageWindowTest). A template keeps their own helpers, such as put and failure_, reachable. With the disk shared, this file's break_disk becomes a one-line forward. I qualify the call as testing::break_disk, because otherwise the member would hide the free function.

The teardown order must stay as it is: the base TearDown first, then the disk. The skip must still come after the base SetUp. The case names must remain exactly "Full" and "ReadOnly", so that filters in disk_faults keep matching. The existing tests do not pin this behaviour. Running them both inside and outside the private mount namespace should show the same passes and skips as before.